Several benchmark programs each build their own synthetic game files: sections of keys and values joined with CRLF. Each also keeps private copies of the same helpers for writing a file, timing a run, and measuring elapsed seconds. The copies have drifted in format and are tedious to change. This benchmark should build its game file the same shared way as the others, without changing what the file contains.

Today this benchmark keeps its own Clock alias for std::chrono::steady_clock and its own Seconds helper. WriteGameFile builds the text by hand. Each section is "[section_N]" and CRLF, then kKeysPerSection (50) lines of "key_k = 0.125, 0.250, 0.5" with CRLF, then a blank line. The text goes out through a binary, truncating ofstream named by GameName(sections). The other benchmarks repeat the same pattern with small variations, so I'm moving the generator, the writer and the timing helpers into a shared BenchFiles.h under a bench namespace. Each benchmark then takes them from there.

Here I drop the local Clock and Seconds in favour of using bench::Clock and bench::Seconds, so existing calls keep compiling. WriteGameFile becomes a call to bench::WriteText over bench::GameFileText, with section prefix "section_", the given section count, 50 keys, and a value callback that ignores its indices and returns the fixed triple. I should still check that the shared generator writes "key = value" with spaces, a trailing blank line per section, and CRLF. If not, the file no longer matches what the benchmark expects. Check() and the timing output should stay as they are.